The engine's asynchronous file requests (write, delete and unzip) act on whatever path they are handed, and nothing checks how that path is reached. If a folder on the way down from the device home is a symbolic link, the engine can end up writing into, deleting from, or unpacking into someone else's folder elsewhere on disk. Each of these requests should refuse to act unless every name from the home down to its target is a real folder, and should report failure rather than follow a link.

Right now `CBIOWriteRequest::execute` either calls `writeNewFile` or opens an `std::ofstream` on `path_` directly. `CBIODeleteRequest::execute` runs `fs::remove_all` on `path_`. `CBIOUnzipRequest::execute` unpacks `source_` into `destination_` and then removes the archive. None of the three looks at what lies between the home and the target, so a link at the folder's name or at any parent's name sends the operation somewhere else. Other parts of the engine are moving to the `DeviceHome` helpers `makeOwnFolder`, `isOwnFolder` and `reachesWithoutLinks`, which are backed by `FileManager` and checked against `DeviceHome::root()`. These requests should use the same check so they agree with the rest of the engine.

I won't write a separate `symlink_status` walk for each request. I'll call `reachesWithoutLinks` at the top of each `execute`. For a write, a refusal logs a line and leaves `ok` false, so the normal delivery still runs. For a delete, the check short-circuits before `remove_all`, and `removed` comes out false. For an unzip, I check the archive path and also `destination_ / "entry"`. The extra "entry" name matters because `reachesWithoutLinks` lets the item's own last name be a link, and the destination folder itself must not be one, since the entries get written inside it. On refusal the unzip delivers false and returns early, so the archive is not removed either.

Tests should pin down a few cases. A link at a parent's name should refuse all three requests. A link at the destination folder itself should refuse the unzip. Nothing should appear behind a link after any refusal, and ordinary real-folder paths should behave as before.